The PNG reader trusts the width and height in the header and allocates the whole destination image before decoding any pixel data. A tiny file that claims very large dimensions but carries only a few bytes of compressed data therefore makes the reader reserve a huge image, only to fail afterwards. Such files should be rejected before any image memory is reserved, so memory use follows the data the file really holds. Valid images, interlaced or not, including very small ones and highly compressible ones, must keep decoding exactly as they do now.

Today read_internal gathers the compressed image data into idat, sets the decoder to zlib format, returns early with success when the width or height is zero, and then calls destination.resize with the header's dimensions straight away. Only process_scanlines, fed by the inflate decoder, finds out whether the data can fill those rows. Nothing relates the header's size to the amount of compressed data, so a small file can force a very large allocation. max_idat_bytes caps the compressed data, but it does nothing to stop a large image being backed by a handful of bytes.

DEFLATE cannot expand without limit: it grows its input by about 1032 to 1 at most. So I can work out how many bytes of filtered rows the header asks for and compare that with idat.count times a slightly generous ratio, 1040, plus a fixed 1024 of slack for very small streams and zlib framing. If more is asked for than that bound allows, I fail before the resize. I could instead grow the destination as rows decode, but the conversion writes directly into the destination image, so a cheap upfront bound is much less invasive.

Computing the needed size means matching the scanline layout exactly. Without interlacing it is height rows of one filter byte plus the row's packed bits rounded up to bytes. With Adam7 each of the seven passes has its own width and row count, and a pass whose origin lies at or beyond the width or height contributes nothing. To avoid a second copy of the pass table I move adam7 out of process_scanlines to namespace scope and use it from both places. All of the arithmetic uses int64_t, because width times bits per pixel times height overflows 32 bits for large headers. The zero-size early return comes before the new check, so empty images are unaffected.

A test should decode a file whose header claims large dimensions while its IDAT holds only a few bytes, and check that reading fails. It should also check that valid files still decode, including a small interlaced image where some passes are empty and a highly compressed large image that stays within the ratio.